When the game runs from its working folder rather than an installed copy, the player has no folder of their own for extension stages. Only "media/stage_ext/" is searched. Stages the player makes with the stage editor need a home beside save/ and log/, and that home should be searched first.

Right now working_folder_layout() leaves user_stage_folder empty. Because of that, extension_stage_folders() pushes only "media/stage_ext/", and the test in LayoutInForce expects exactly that one entry. The installed layout already fills user_stage_folder from XDG data, so the installed game puts the player's folder first. The working-folder case is the only one without it. The stage editor will save stages, probably when launched with the --edit option, so the working layout needs a writable folder. I'd rather not write into media/, which is the shipped content. I set the folder to "stage_ext/", which sits beside media/ just as save/ and log/ do.

I also want a plain accessor, own_stage_folder(), so the editor knows where to write without picking an entry out of the search list. The header comment of extension_stage_folders() should now say the player's folder comes first in both layouts. The test pins the order: "stage_ext/" first, then "media/stage_ext/". I wrap the braced vector in parentheses so EXPECT_EQ parses it.